The test framework suite's cleanup only deletes leftover top-level widgets. It never reports that a test left windows behind, or that `traceRef` or `failingRef` still points at a live object. A test that leaks objects therefore passes silently and can affect the next test. Leftovers should make the test fail, as other suites now do.

Right now `init()` only clears `g_trace`, and `cleanup()` calls `deleteTopLevelWidgets()`. That quietly removes stray windows and never checks the two module-level `QPointer`s, `traceRef` and `failingRef`. The other suites are moving to one leftover check, `LeftoverCheck`, held in a `std::optional` member. It is emplaced in `init()` and reset in `cleanup()`. Some suites construct it with a function that names the live global references, and the plain widget suites construct it with no arguments. I'll use the same pattern here so that leaks are reported the same way everywhere.

This suite has its own references, so I'll add a small `liveReferences()` in the anonymous namespace. It lists which of `traceRef` and `failingRef` is still non-null, and I pass it when emplacing. Emplacing before `g_trace.clear()` probably makes no difference. The explicit `deleteTopLevelWidgets()` call goes away because the check presumably takes over that job. Whether it also deletes what it reports still needs a look. A useful test would leave a `TraceForm` alive on purpose and confirm that `cleanup` fails and names `traceRef`.